The PDF report is a single page today. It carries the chart title and the summary numbers, but not the whole study. The study information (part, operator, note) never appears. The individual readings and the full memo texts are left out. The extended analysis is missing even when its window is open. The paper size is fixed regardless of where the user is.

I want the report to hold all of this across as many pages as it needs, with the charts drawn as vectors. Letter-paper locales should get Letter. Exporting from the window and from the batch program should give the same document.

Right now both export paths end in the same call, `ReportPdf(form, QDateTime::currentDateTime())`, from ReportPage.h. The window does this in `ExportReportPdf`, and the batch program does it in `WriteReport` after filling a hidden `TForm1` and clicking Button3. The form and the current time are the only inputs. Nothing about the study information or the extended analysis reaches the page. The current test only checks that the title "CPK-X-R控制图" and the mean 12.0093 of Cans appear, which fits a one-page summary. Because the current time is passed in, two reports of the same data also differ in their text. That blocks a direct comparison between window and batch output.

My plan is to build the report from a content description instead of from the form directly. `FormReportContent(form, study, extended)` collects what goes in, and the page layout in ReportPages.h turns it into as many pages as needed. `ReportPdf` then takes that content plus `ApplicationCreator()` instead of a timestamp. I could have kept passing the form and made the page code dig out the study info and the extended window itself. But then the batch program, which has no document and no open window, would need a different path. Passing `TStudyInfo` and an optional `TExtendedResult*` lets both callers feed the same builder.

In the window, the extended analysis goes in only when its window is open. I refresh it first so its result matches the current grid. Laying the charts out at page width disturbs the window's own layout, so an RAII guard updates each chart from `WindowCharts()` when the export or print finishes. This also holds if writing throws.

Other pieces follow from this. `PrintReportPage` becomes `PrintReportPages`, since the report is now multi-page. Both report commands need the study information from the document. The menu's `withDialogs` currently takes a plain function pointer with two arguments. I am changing it to a `std::function` so a small `withStudy` wrapper can bind `document.StudyInformation()`. `WriteReport` gains the study and extended parameters, and the batch side has to pass them from the study file. That batch code still needs a look.

The awkward cases are in the study text: CJK characters, an embedded quoted name like 王小明 "Wang", and a note with a newline, whose second line must still show. Paper size must come from the locale. en_US and en_CA should give 612 x 792 pts (Letter), while zh_CN and de_DE should give 595 x 842 pts (A4). An unwritable path must still exit with status 2, name the file, and leave nothing behind.

The test should write a study of 125 readings in 25 rows, with study info and the extended sigma method set. It runs the batch program with `--extended --report`, and runs the window through a scenario that exports the report after the extended window is open. The dump should confirm the extended section is there. pdftotext output from the two PDFs must match exactly. Every cell value and every memo line from the dump must appear as a word, and the memo lines must total 13 + 3·12 + 3·25 + 11. The study strings, 扩展分析, Ppk and Anderson-Darling should be present. `pdfimages -list` should print only its two header lines, which proves there are no raster images. A second test should run the batch program under each LC_ALL and check pdfinfo's page size.